The comment on VirtualStoreOf says the redirection works "as the original platform's file virtualization" does. That phrase is vague to a reader. It also never says when a program folder counts as not writable. The comment should name Windows and give the real cases.

VirtualStoreOf builds "<data root>/VirtualStore" followed by the program folder's absolute path. The comment above it says this mirrors "the original platform's file virtualization". That assumes the reader knows which platform is meant, and it gives no sense of when the user "may not write" to the program folder. The code needs no change. Only the explanation is weak.

I'll spell out the two situations the store exists for. One is an installed program folder owned by root. The other is a folder that holds another user's working files. I'll keep the worked example path as "<data root>/VirtualStore/usr/local/bin". Then I'll name Windows explicitly and say its file virtualization redirects such writes into a folder the user owns. The function body stays as it is, so no behaviour changes and no test needs updating. Callers that describe the store in their own comments or docs probably deserve a look for the same vague phrasing.